The file helpers report failure through a FileProblem that may or may not be set. Its None kind and its bool conversion mean every caller has to remember to test it before using the bytes or believing a save worked. FileRead carries its bytes and a problem side by side, so nothing stops a caller from reading the bytes of a failed read. The helpers should instead return a value that holds either the result or the problem, never both. Every caller, including the simulated-chip load and store, then has to look at which one it got.

Right now loadSimulatedChip takes a FileRead from readRegularFile. It returns early when read.problem.missing is set, builds a reason from read.problem when that is set, and otherwise checks read.bytes against kChipFileSize. Only then does it copy the flash and the two lock bytes. storeSimulatedChip tests the FileProblem that saveFileAtomically returns as a bool. Both depend on FileProblem having a None kind and an operator bool. Since a failed FileRead still carries a bytes member, the compiler cannot tell a careless caller apart from a careful one.

The header is moving to Result types. readRegularFile becomes Result<FileRead, FileProblem>. The save, open and check helpers return FileStatus, which is Result<void, FileProblem>. FileProblem loses None and its bool operator, and its kind defaults to System. I could keep the old struct and just add accessors, but that leaves the "problem or not" state inside FileProblem. With Result, a problem only exists on the failure side.

In this file the logic keeps its order. A missing file still means a blank chip and no warning. Any other error becomes fileProblemText(read.error()). A successful read of the wrong size still gives the wrong-size text with read->size and kChipFileSize. I bind read->bytes to a const reference once and copy from it. The missing check has to test !read before calling read.error(), because calling error() on a success is not valid. I use the same guard wherever I test NotRegular, as in the lock-path code. In storeSimulatedChip, an if with an initializer binds the FileStatus and warns when it is false.

Every other caller of these helpers needs the same rewrite. That includes reasonOf's switch, which can no longer have a None case. Tests should check four cases: a missing chip file leaves a blank chip with no warning, a short file warns with both sizes, a good file loads the flash and both lock bits, and a failed save still produces the not-kept warning.